The script-chain helpers take the whole Program just to read the loaded script's path and message texts. That ties them to the program state and makes them hard to test alone. They should depend only on the script and the current language.

Today linkedScript and scriptModifiedSinceLoad take a const Program&. From it they read only p.script.path, p.script.directory and p.script.lastWrite, and p.text(...) for messages 57, 50 and 54. Taking the full Program makes the header include core/program.h. It also means a test has to build an entire Program to check something like the ".txt" suffix rule or the last-write comparison. The script loader and runExternalProgram are moving the same way, to narrower inputs: a Script, a language number, a Shell pointer. Message lookup then goes through messageText(language, n) from core/catalogue.h.

I'll pass a const Script& plus an int language to linkedScript, and only the Script to scriptModifiedSinceLoad. The header then includes core/script.h in place of program.h. The caller in followLink passes p.script and p.language, and the one in startRun passes p.script. Behaviour should not change. A non-".txt" path gives nullopt with no box. An unreadable or missing link file shows message 57 plus the link path. An empty first line shows message 50. A changed write time reports true. Tests should pin these down with a bare Script.